Sorted lists such as the level columns in times mode, the name list, the pupil picker and the records list should read the way a teacher reads a ranking, and today they probably do not. Ranks and times should sort by their numeric value, so rank 2 comes before rank 10. Equal ranks should go by grade (①…⑥, then Ⅰ…Ⅲ, then the signed-in pupil's ●). Pupils with no record ("--") and runs without a time should come last. Blanks inside names or used for alignment should not affect the order.

Today every sorted list gets its order from `common::ListCollator()`, which returns a `QCollator` set to Japanese and case-insensitive. Callers such as `NameOrder::Make` build `QCollatorSortKey`s from it and sort once. That kind of collator compares text character by character. A times column with ranks 1 to 12 therefore probably shows "10", "11" and "12" in the wrong place. How blanks, the "--" of an unranked pupil and the circled or Roman grade marks sort is whatever the locale tables decide, not an order chosen for rankings.

`QCollator`'s numeric mode would fix the digits, but only the digits. It has no way to put ①…⑥ before Ⅰ…Ⅲ and ● after them, to ignore blanks, or to put punctuation after digits. For that I need ICU directly with tailored rules. I'll make `ListCollator` a small non-copyable class that owns a `UCollator`. It will offer `compare` and a `sortKey` returning a `std::string`, so keys still compare as plain bytes and thousands of lines still take one sort. The header's doc comment will spell the rules out.

Callers change with it. The name list code constructs the collator and passes `QStringView` without `toString()`, and the `ListOrder` test switches to the class. Some expectations in the name list tests shift. With blanks ignored, "やまだ　たろう" now sits between "やまだ　はなこ" and "やまだけんじ". "あべ10" comes before "あべ2" in the descending list. Among equal names, a blank figure now follows written ones in list order, which changes the expected numbers.

For the result listings, I want a test whose expected rows are written by hand, not produced by the list's own sort. It should cover thirteen pupils across every grade mark, with ranks into double digits. It should include a tie at rank 5 between ⑤おおた and ●山田, with ⑤ first and the next rank being 7. The last row should be the pupil with no run, shown as "--".